The test helper `jsonLines` splits text with `std::istringstream` and `std::getline` and parses each piece. This duplicates line-splitting logic that other tests probably also hand-roll. Line handling in test code should be uniform, so every test treats newlines the same way.

Today `jsonLines` wraps the text in an `std::istringstream` and loops with `std::getline`. Each resulting line goes to `nlohmann::json::parse`. This is the only reason the file includes `<sstream>`. The splitting itself is fine, but it is the kind of snippet that gets copied between tests. I plan to use a shared test-support helper, `testing::linesOf`, from `testsupport/text_lines.h`, so the policy lives in one place. I would rather do that than keep the local loop or add another private helper here.

The main risk is behaviour drift. `getline` yields no entry for a trailing newline, and it keeps a lone `\r` on CRLF lines. `parse` would throw on an empty string. So `linesOf` probably needs to skip a final empty segment, and I should check what it does with blank lines in the middle and with `\r`. Once the loop is gone, I can drop `<sstream>`. A unit test for `linesOf` should pin down trailing-newline, empty-input and CRLF handling.